Every resort part picture is decoded up front: all buildings, previews and buttons, plus the balloons, the water shimmers and the slide. This costs a lot of memory for a new player who sees only a few of them. Pictures should be decoded only while something on screen shows them, and released once nothing does.

Today loadResortImages loads every building, preview and button image in a loop, along with the slide, balloons and both water strips. loadMapImages also loads building1-preview.png, but only the building notice draws it. A new player's resort needs five of the eighty-one part pictures, and the pool's shimmer alone is 16 MB. I'll wrap each part picture with a tried flag so that a missing file is reported once, not on every frame that wants it. Each picture gets decoded when a path first asks for it and let go when nothing shows it. The map notice gets its own lazy load in runBuildingNotice, guarded by firstPartPreviewTried.

The map test should pin down the timing. After the notice appears and a few frames pass, liveImageMemory should list data/build/building1-preview.png. The resort test checks the lifecycle of each kind of picture. Buttons stay live only while their parts are offered or announced. A preview is live only while its shop is open. A building stays live from purchase on. The water, balloons and slide extras come and go with parts 3, 17, 8 and 19.